The DateTimeFields tests take their date order from whatever regional setting the machine's registry store holds, so they read the user's real settings and can give different results on different machines. These tests should use a registry store of their own, so they are repeatable and leave the user's store untouched.

The DateTimeFields cases are plain TEST cases with no fixture. Date texts follow the regional order, and that order comes from the registry store. So today these cases resolve against the developer's or CI machine's real store. A machine with a different date order could change the expected text, and a write during a test could reach the user's settings. The fix is to give the group a fixture. I'll make DateTimeFields a class deriving from testsupport::RegistryTempDirTest and switch each case to TEST_F. That needs the testsupport header included. I'd rather reuse that shared base than set up a store by hand in each test, because it probably points the store at a temp directory and cleans it up.

SetTimeNormalisesThroughMinutes keeps its checks: SetTime(10, 75) should still give 1115. Every case in the group must become TEST_F, since gtest rejects mixing TEST and TEST_F under the same suite name. I also need to check that the base's setup resets any cached regional order between tests.